The print-information reader turns its 8-bit path into a file-system path with its own helper, separate from the conversion the other format readers and writers share. Opening a print-information file should follow the same path rules as every other file the library opens, and should fail cleanly when given no path.

Today T6PIFInInit passes `path` straight to `varnel::localPathFrom8Bit` from "printinfo/file_names.h" and opens the result with `fopen`. The shared file helpers now live in the public `<varnel/file_io.h>`. There, `systemPath` decodes UTF-16 through the text codec and swaps '\' for '/'. A new `systemPathFrom8Bit(std::string_view)` first widens 8-bit text and then goes through `systemPath`. I switch the reader to that helper rather than keep the separate one. Otherwise this file keeps its own rules for 8-bit text and separators, and they can drift from the rest of the library.

The new helper takes a `string_view`, and building one from a null `char*` is undefined. So I pass `path ? path : ""`. An empty path makes `fopen` fail, and the reader returns `kCannotOpen`.

Once this reader stops including "printinfo/file_names.h", that header and `localPathFrom8Bit` may have no other users. That needs a look.

A test should pin down three cases:
- A null path gives `kCannotOpen`.
- A path written with backslashes opens.
- A path holding an 8-bit character opens the same file as the matching UTF-16 path does elsewhere.